A percent sign in a service parameter is sent without being escaped, so "50%+x&y=z" goes out unchanged and "%41" reaches the service as "A". Typed percent signs should arrive as written: encoded as %25, like the other characters that would break the address.

Today EncodeServiceParam keeps '%' as it is. The test pins that down with "50%+x&y=z" mapping to itself. The service decodes the address, so any '%' followed by two hex digits gets read as an escape. "%41" turns into "A", and a stray '%' may be rejected or garbled. The function already escapes space, '#', control bytes, DEL and non-ASCII bytes into %XX form, so '%' belongs in that same escaped set. The alternative is to pass through sequences that already look encoded. I reject it: that would guess at what the user meant and still corrupt literal text like "%41".

'+', '&', '=' and '|' stay unescaped, as the existing cases require. The test should now expect "50%25+x&y=z". It should add "%41" becoming "%2541", which shows that a valid-looking escape is also encoded. Anyone who pre-encodes values before calling this probably needs a look, since they would now be double-encoded.